The password and refund dialogs each repeat the same presentation details by hand. Every message box spells out its own title string, "温馨提示" or "操作提示". Several constructors also restyle the OK/Cancel buttons in code with the query_nor/query_pre images. The result is that one title is typed dozens of times and can drift or be mistyped, and the button look is set piecemeal instead of in one place. Message-box titles should come from one shared definition, and these dialogs should stop carrying their own button and background styling so the look is managed centrally.

In SetRefundPwdDialog today, the constructor sets a stylesheet on btnOk through windowstyle::imageButton with the query_nor.png/query_pre.png pair and white text. Each msgbox::critical and msgbox::information call then passes the literal "温馨提示". In onModifyResult it goes through a local `title` QString. ModifyRedundPwdDialog is nearly identical. ModifyPwdDialog keeps a file-scope kTitle. RefundSureDialog does the same with a local `title`, uses "操作提示" for its question, and also paints itself blue and styles btnCancel and btnOk. The fix is not one dialog's logic but the same scattered repetition in all of them.

For the titles, I would rather have the msgbox helpers take a small enumeration of known titles, msgbox::Title::Tip and msgbox::Title::Action, than keep a shared QString constant. A constant would still let callers pass any free text. The enum makes the set of titles explicit and keeps the Chinese strings inside msgbox. That means the msgbox functions critical, information, warning and question need overloads, or new signatures, that accept Title. Whether the QString forms stay for other callers still needs a check across the project. Message bodies stay unchanged. Only the title argument changes, so what the user reads should be identical as long as Tip maps to "温馨提示" and Action to "操作提示".

For styling, I drop the per-dialog imageButton calls and RefundSureDialog's #RefundSureDialog background rule. These buttons and that background then lose their look unless it is provided somewhere central, probably an application-wide stylesheet or the .ui files. That still needs a look, because removing the code alone would regress the appearance. The behaviour around the calls stays as it is: the question fetch in the constructor, the Failed/Stored state handling, and re-enabling btnOk on reply. A test should pin that Title::Tip and Title::Action yield the exact previous strings. If feasible, it should also check that a critical box raised from SetRefundPwdDialog carries "温馨提示" as its window title.